ReplaceData on a series table that has no records yet fails outright, because clearing out the old records errors when there is nothing to move to. Writing the first block into a fresh table should simply work, so replacing data must succeed on an empty table.

DeleteEveryRecord starts by calling cursor_->MoveFirst and then deletes until IsEOF. On an empty table, MoveFirst throws a dao::DaoError with kErrNoCurrentRecord. That error escapes, so ReplaceData fails before it writes anything, even though an empty table has nothing to delete. I catch that one error code around MoveFirst and return early. Any other DaoError is rethrown, so real failures still abort the replacement. I considered checking EOF before calling MoveFirst. But I'm not sure what the cursor reports before it is positioned, so the explicit error code is the clearer signal.

The existing test calls Fill() first, so the table is never empty and this path is never exercised. I replace Fill() with a first ReplaceData of "Date,Open,Close,High" on the empty table. The test asserts that it returns 1 and that it leaves the columns Open, Close, High and the single record {5, 1, 2}. The existing second replacement then runs on a table holding exactly that known state.